A settings file that is damaged or edited by hand is taken as it is when the game reads it. An out-of-range difficulty level, a time limit of zero or less, or an absurd stake can put the game in states its own dialogs never produce. A time limit of 0, for example, ends every timed question at once. Stray subject bytes, a selection with none of the open database's subjects chosen, and a high-score table out of order also get through. Reading should bring all of this back into the playable ranges and leave valid values exactly as stored. Tests should cover the cases.

Right now Decode hands the options block to ReadGameOptions and stops there. It copies the subject flags across with a plain memcpy and reads the high-score stats and names without checking them. The only repair is that names are made drawable. Whatever bytes sit in the file become the live DefaultOptions, DefaultSubjects and HighScoreStats. Nothing else stands between a bad file and the game.

For options I want one clamp that both the settings reader and the saved-game loader call, so the two agree on the limits. In the file layout the level is the byte at offset 2. The time limit is a little-endian 16-bit value at 3, the stake is one at 5, and the sound switch is at 9. The level tops out at 2, so 7 becomes 2. The time limit is held between 5 and 999, so 0, −20 and 4 become 5 and 1000 becomes 999. The stake is held between 1 and 100. A nonzero sound byte such as 9 reads as on, and 0 stays off. The values on the edges (level 2, time 5 and 999, stake 100) must come back unchanged, because the point is repair and not reinterpretation. I'll test each case by writing the built-in options, patching the bytes in place, and reading the file back.

Each subject byte becomes 0 or 1. Beyond that, if none of the subjects the open database actually has is chosen, every player starts with nothing to be asked. In that case I choose them all. The check has to cover only the first min(SubjectCount, MaxSubjects) flags: a stray 1 in a slot past the database's subjects must not count as a choice. I'll test with SubjectCount set to 3 and subject 3 set, expecting 1,1,1,1. A genuine single choice like 0,1,0,0 has to be left alone. The test must restore SubjectCount afterwards.

Each level's high-score table is put back best first. I'll use a stable sort over entry indices so that equal scores keep their order. The stats and names are then permuted together so each name stays with its score; sorting the stats alone would pin names to the wrong scores. I'll test by making entry 0 score 50 and entry 2 score 900 with the name "Best". The expected order is 900 with "Best" first, then 50, then the remaining entry's 1, which comes from the fixture's starting value. The same test sets subject byte 4 to 0xFF and expects 1, and sets byte 5 to 0.

One knock-on effect concerns the existing byte-for-byte layout test. It sets entry 1 of level 2 to 321. If that table also gets read back, the new sort would reorder it. So I'll give entry 0 of that level a score of 500, keeping the fixture sorted and the expected bytes valid. The test file also needs vector for the case tables.

The saved-game loader gets a matching test. A time limit of 0 and a stake of 500 in player 0's options should load as 5 and 100, and player 1's options should keep the built-in time limit. That confirms the shared clamp is wired into the loader as well.